Two end-to-end test files each define their own identical helper that builds the FTP storage settings for the local test FTP server. Any change to that test storage setup has to be made twice and kept in sync, so the duplication should go and both suites should share one definition.

Right now both the window end-to-end test file and the capture end-to-end test file carry the same StorageFor function. It fills a TFtpStorage with host 127.0.0.1, the server's port and user, the given password, directory "shots" and web address "http://example.test/shots". The copies are word for word the same, so they can quietly drift apart. If one suite picked up a different directory or web address, the two suites would be testing different configurations without anyone noticing.

I'll move the helper into a shared test header, TestFtpStorage.h, and include it from both files. The callers keep the same name and signature, so no call site has to change. In this file I also need to keep WriteSettings, which takes a TFtpStorage, working as it does now. The new header probably has to include whatever declares FtpServer and TFtpStorage, since it should not rely on what each test file happens to include first. If the function is defined in the header, it must be marked inline, or both test files will define the same symbol and the link will fail. No new test is needed: the existing end-to-end tests should pass unchanged, which shows both suites still build the same storage.